Today the main window only offers the signature check. The tiles for wiping a drive, files and folders, or free space do nothing when clicked. The navigation bar's Back and Next do nothing either, and Cancel only leaves the signature page. Users need a way to get from those tiles into a step-by-step job flow that includes choosing a wipe method: one of the five built-in methods, or their own method from the method file. The method used last should be preselected. Every new control has to stay reachable by keyboard in top-to-bottom order and carry an accessible name, so the window remains usable without sight.

Right now the constructor of TfmMain builds the start page, the signature page and the navigation bar, and nothing else. In BuildStartPage the drive, file/folder and free-space tiles are disabled, and only start_CheckSignature has a click handler. In BuildNavigation only Cancel is connected. Its handler, btn_wizdeletefiles_cancelClick, just returns to the start page when FJobType is jt_signature. The tab chain goes straight from cmd_CheckLogFile to btn_wizdeletefiles_back, because no controls sit between them. Nothing loads the method file, so there is no method list to choose from and nothing to preselect.

The missing piece is a wizard. It needs pages for files, partitions, free space, the method and the status, and a method page with radio buttons for simple, DoD, Schneier, VSITR and Gutmann plus an own-method choice. I build it in a BuildWizard step between the signature page and the navigation bar. Inside FormCreate I load the methods into Falgos from a method file. That path has to be injectable, because the method editor writes its OK result back to that file and tests must not touch the program's real file. So the existing parent-only constructor delegates to a new constructor taking std::string methodFile, which stores it in FMethodFile. A separate setter called after construction would come too late, since FormCreate already reads the file.

A method file that cannot be read must not stop the window from opening. I catch std::exception, clear Falgos and write the reason with platform::DebugOutput. The list is then simply empty, which later forces the simple method. In FormShow I reset FAlgo and look up GlobalConfig().LastMethodGUID() with GetAlgorithmFromGUID. If no method is found, chk_simple gets checked. If the GUID matches a built-in button (compared case-insensitively through SelectMethodButton), that button is selected. Otherwise it is the user's own method: I check chk_OwnMethod_Files without opening the editor, show the method's name on lbl_OwnMethod_Files and remember the GUID in FOwnMethodGUID.

On the start page I connect start_drive, start_filefolder and start_freespace to their click handlers. I leave the tiles' setEnabled(false) call as it is and update the comment to say they stay disabled until a task can be chosen on their pages. The tests can still call start_driveClick directly. Back and Next get handlers. Cancel changes shape: it now receives a sender, and the button passes itself. A null sender means the close check is running Cancel, so the handler can tell the two cases apart, probably to decide whether to ask for confirmation and set FCancel. The old parameterless handler goes away here; the new one lives with the wizard code.

Accessibility is the other half of the work. The tab chain has to walk cmd_CheckLogFile, the six radio buttons in order, the own-method link button, and then Back, Next and Cancel. Each new control needs an accessible name; for example, chk_OwnMethod_Files reads "Choose own Method:". The header gains QRadioButton, the wizard and pattern includes, and accessors such as Cancelled, OwnMethodGUID, Algos, Algo and MethodFile so tests can inspect the state. I add utility here for std::move.

The tests should pin down several things. Every wizard page, activated in turn after start_driveClick, has no unnamed interactive controls and keeps a top-to-bottom tab chain. The accessibility helper must treat spin-box and combo-box internals as parts of their control. A missing or broken method file yields an empty list and checks simple. A stored own-method GUID checks the own-method button and shows the method's name. A built-in GUID in different letter case still selects its button.